The save section's image copies the career's standing field by field. It holds its own week, time left, game-over reason, level, goal kind, goal target, outcome and a 256-byte instructions buffer, and both directions of the copy repeat that list. When the career record gains a field, the image, the live view and the copy code can easily disagree. The image should carry the career as one record. The on-disk layout and the rule that the cheat mark comes from the truck's flags and not from this section must stay as they are.

Today economy_section_image_t mirrors economy_career_t as loose members. section_image copies each one out of book_.career(), with a memcpy for instructions. take_section starts from the current book career, overwrites each field from the image, then calls restore_career. The live_section_t view binds a separate reference per field. describe_limits and describe_section name these fields directly. That makes six places that list the same fields, and it is probably why a new career field could be missed.

I'll hold an economy_career_t in the image and a single reference in live_section_t. describe_section will still serialize career.week, then player_job, then the rest in the same order. Writing the whole struct as one field would change the byte layout and would also write the cheat mark, so that is out. The limits will point at s.career.week, time_left and level with unchanged bounds. section_image becomes a plain assignment. In take_section the image's cheated value is stale, so I take the loaded career and copy cheated back from the book before restoring. Otherwise a load would wipe or forge the cheat mark that travels with the truck's flags. Tests should pin down a byte-identical round trip against an existing save. They should also check that a load leaves the book's cheated flag as it was, whatever the image held.